Everything under server/ is lumped together. It holds the COM-facing KestDBBomExcel class, the shared Excel references, the platform hooks (application creation, message boxes) and, in the same way, the OOXML engine under ooxml/. Nothing says which parts are process-wide session state and which are the automation surface. The code should be split along those lines so each part's role is clear, and the tests that reach into the shared state should keep compiling and passing.

Today the ReleaseExcel tests include server/excel_references.h and server/kest_db_bom_excel.h. They reach the shared references through an unqualified excelReferences(), setting ExcelApp directly and reading ExcelApp and ExcelBook. That state is global to the process. The tests show this: a reference set while one KestDBBomExcel instance is alive survives that instance, and the next instance's ReleaseExcel drops it. So the references really belong to a session, not to the server object. The platform hooks (createApplication, MessageIcon, createExcelApplication) are the same kind of process-wide state. I am moving them with the references into a session area with its own namespace, so that every use names them as session::. The automation class goes to automation/, and the engine goes from ooxml/ to engine/. I could re-export the session names into the old namespace with using-declarations, but that would hide the very distinction I want to draw.

Once the references live in the session namespace, the unqualified calls stop compiling. So in this test file I change the two includes and qualify each excelReferences() as session::excelReferences(). The end-to-end, copy-export and plain-paging tests need the same treatment, and also session::platform(), session::createExcelApplication and session::MessageIcon where they use them. The behaviour under test must not change. An empty ReleaseExcel has no effect. Releasing clears both references without quitting the app and leaves this test as the app's only owner (use_count of 1). The references are shared across instances.